While the renderer runs, the run form has a few rough edges. If the renderer's window stops responding, the run form keeps waiting for it and the session never ends. When the renderer closes its window and the run form unloads, this program exits at once, so the started-programs job can end the renderer before it has finished shutting down. The music polling also keeps going when it should probably pause, likely while the display is powered down. The run should end cleanly when the renderer hangs, give the renderer time to exit on its own, and pause music polling when appropriate.

Today `onLoad` starts the MP3 and CD poll timers and launches the renderer. The watch timer checks every `kRendererWatchInterval` ms whether the renderer's window exists and hands that to `rendererWatchEndsRun`. That test only knows present or absent. A window that exists but no longer responds counts as alive, so the form stays up. I'll keep the `FindWindowW` handle in a local, which a braced case keeps scoped to that case, and add a second exit path through `endHungRenderer(rendererWindow)`. Either condition then turns off the watch timer and calls `unload()`. Because of the short-circuit, the hang check runs only when the watch itself has not ended the run. It must cope with a null handle, since the window can be absent while the watch is still inside its start grace period.

For music, I'll route both poll timers through one gate, `musicPollsRun()`. I think it depends on display power state, so the form has to register for display notifications with `display_power::registerWindow(window())` on load and unregister in `onUnload`. When the gate is closed, the CD case breaks out before calling `enableTimer`, so the CD timer keeps its current enabled state rather than stopping itself. To let the gate or other code see whether CD watching is active, I'll add `cdWatchRuns()`, which reads `timerEnabled(kCdPollTimer)`. I still need to check the handler that receives the power messages and the header declarations.

On unload, `endProgram()` runs right after the cursor is restored. The renderer has closed its window by then but may still be running. Calling `awaitStartedPrograms(kRendererExitWait)` first, which is 5000 ms, lets it finish on its own. The job object stays as the fallback if it doesn't. Tests should cover these cases: a hung but present window ends the run, a null window during the grace period does not, the polls skip when gated, and unload waits at most the limit before ending.